The best-results save lock is built inline in this C-side glue from navigator.locks plus a hand-rolled timeout, while other storage work already goes through the page's storage layer. Saving should take turns between tabs through that same page-side lock, with the same held-or-timed-out result, so there is one locking path to maintain.

Today kvelmoraTakeSaveLock requests 'kvelmora-best-results' through navigator.locks and returns 1 at once when locks are missing. It aborts the wait with its own setTimeout and AbortController, because older Safari lacks AbortSignal.timeout. It keeps the resolver of a never-settling promise in Module.kvelmoraReleaseSaveLock, and maps any rejection to 0. All of this lives here, while kvelmoraStorage on the page already handles reading storage. That means two places know the lock name and the timeout quirks. I want the function to await kvelmoraStorage.lock(milliseconds), store whatever release function it yields in Module.kvelmoraReleaseSaveLock, and return 1 if that is truthy, else 0.

The page-side lock must now carry everything dropped here. That includes the fallback when navigator.locks is absent (it should still hand back a release function rather than a falsy value), the Safari-safe timer, the lock name, and resolving falsy instead of rejecting on timeout. I still need to check that kvelmoraStorage.lock really does this. kvelmoraReleaseSaveLock must tolerate a falsy stored value. A test should pin down that a second tab gets 0 after the wait, that release lets it through, and that browsers without locks still get 1.